The benchmark summary's cost breakdown double-counts the client clear. It subtracts the clear from the not-drawn frame when working out the table's own logic, but an undrawn frame never pays for the clear; it is paid only when the frame is drawn. As a result the logic figure comes out too small and the percentages mislead. The breakdown should charge the clear where it is really paid.

At present PrintSummary computes logic as notDrawn minus queueing, behaviours and clear, where clear is the median of BM_Table_Clear for the same argument. It then prints "client clear before the frame" as its own line, as if the clear were a slice of the frame. But when the frame is not drawn, the table still does its own work, runs the behaviours and queues the primitives (an inactive raster still queues). The pending clear only runs when drawing happens. So taking clear out of notDrawn understates logic. The clear actually belongs to the drawn side, and because residue is frame minus notDrawn minus primitives minus present, it already falls into the residue.

My fix is to stop subtracting clear from logic. I will rename the residue line to say it covers the clear, caches and noise. I will keep the full BM_Table_Clear median as a separate parenthesised line for scale, not as an addend. I will not subtract clear from residue instead. A full client clear probably differs from the pending clear paid inside a frame, so taking it out there could push residue negative. I also rewrite the comment to match. The percentage lines still divide by frame, so the shown components, without the scale line, should now roughly add up to the frame.